When a held Firefox bookmark is written back and the write is cut short, for example because the process is killed mid-flush, the next run writes it again even if it already landed, so it ends up in Firefox twice. Reading folders while Firefox runs also leaves a copy of the database among the temporary files. Another program writing the database is given up on almost at once, and a full disk is not reported clearly. The record should be written again only when it is missing, reading should leave nothing on disk, and busy or full databases should fail with a clear error.

The holding writers pair each format with a check for whether its target already holds an entry. Netscape and Chromium have one, but Firefox's slot is null, so a Firefox record whose write was interrupted is always replayed. I'll declare Firefox_Holds in this header, taking an entry and a places path, answering whether the database has a bookmark with that address and title, and put it in the table. The test should pin down that a written entry is found, that the same URL under another title is not, that an unknown URL is not, and that an interrupted record is written again only when the database lacks it.

While Firefox holds the database, folders are read from a copy, which leaves a file on disk. I want them read from an image in memory built from the file and its write-ahead log, and I'll document that. Busy_Wait_Ms is 500 ms and meant only for Firefox's own short writes. Other writers should be waited for as long as core::Lock_Wait() allows before a "busy" core::Run_Error. A full disk should raise core::Run_Error like any file, which probably means carrying the system error number out of SQLite's failures. The comment on Write_URL_to_Firefox needs to say all of this.